When one profile write in a step fails, for example because the file cannot be stat'ed or read, later writes to the same file in that step can still succeed, and the flush then saves only part of the step's writes. A step's writes to a file should land entirely or not at all, and the flush should report the failure.

Today `ProfileStore::Update` returns the stat or load error and forgets it. The next `Update` on that path tries again, may succeed, and marks the cached text dirty. `Flush` then writes whatever is cached. The file ends up holding half a step. Dropping the cache on failure would not fix this, because later updates would reload the file and still write. So I keep a per-path `failed_` map. Any `Update` after a failure returns the recorded error at once. `Flush` takes the entry out, erases the cached text so the next load rereads the disk, and returns the error without writing. `kErrorFileNotFound` is still not a failure, since it means a new file that the flush creates.

`FlushAll` has to reach failed paths even when nothing dirty is cached for them. It also does not visit a path twice; the second call would find the failure cleared and the cached text erased, and return 0. Tests need a bare disk and an observable change count from `MemoryFileSystem`. The tests should pin down several things:
- After a failed write and a later successful one, `Flush` returns the first error.
- The file's bytes and the change count stay untouched.
- The step after the flush works normally again.